The demo database tool and its check helpers still reach the engine through a private, hand-written OCI wrapper. They open sessions, prepare statements, define fetch buffers and free handles themselves. The program's extraction goes through the project's own data access layer instead, so the check can read rows differently from how the real run reads them, including how numbers and NULLs come back as text. The helpers that read a query's rows and count the day's source rows by account class should work on the data access layer's session. Then the check sees exactly what the run will see.

Today QueryRows takes a TEngineSession, prepares the SQL, and executes it through the raw OCI function table. It hands the statement to a local FetchAll. FetchAll asks for the parameter count and defines every column as an SQLT_STR into a fixed 256-character buffer with an indicator. It fetches one row at a time until OCI_NO_DATA and turns an indicator of -1 into an empty string. A try/catch frees the statement on both paths. ExtractedRowsByClass sets NLS_DATE_FORMAT through session.Execute and then counts column 47, VKNT, per row. All of this is a second, private way of reading rows. It can drift from the layer the program really uses, and it ties the header to EngineSession.h.

The cleanest fix is to let these helpers take a TOracleSession and read through a TOracleQuery. I set the session and the SQL text, execute, and walk the rows with Eof/Next. Each row is filled from ColumnCount and ColumnAsString. I considered keeping the OCI path and only swapping the session type underneath, but that keeps the duplicated fetch logic, which is the thing I want gone. Because the query object owns its statement, the manual free and the try/catch go away. The fixed 256-byte define buffers go away as well. The header then includes oracle/Oracle.h rather than EngineSession.h, and std::array is no longer needed here.

The ALTER SESSION statement has no rows, and I want to run it through the same query path rather than keep a separate Execute. Sending it through QueryRows should work if Eof is true right after executing a non-query. I still need to check that in the layer. The header promises NULL as empty text, so I also need to confirm that ColumnAsString returns an empty string for NULL. Numbers are a real difference. The layer writes them with the locale's decimal comma, so any test that parses a balance with atof has to convert the comma to a dot first.

This has to move together with the rest of the tool. CreateDemoDatabase should log on through the layer, probably via a small LogOnEngine helper, and create the file through a CreateEngineDatabase helper instead of calling oci.createDatabase. LoadSchema should execute each split statement through a TOracleQuery. TTableWriter should declare its variables on a query rather than binding slots by hand. The tests should build a TOracleSession and log on with the library path instead of constructing TEngineLibrary and TEngineSession.

The tests should pin down several things. The extraction still returns positions of both account classes. Balances below a cent stay out, and a cent either way comes in, once the decimal comma is parsed. A New Year's day still yields more than 100 class "1" rows through ExtractedRowsByClass. Logging on with the given user works, and the default demo user is rejected.